The `run` and `list` subcommands each declare their own `--deployment` and `--mirror` options, with the same help text, option text and required flag copied in both places. These should be defined once, so both commands stay identical and any later catalogue-reading command picks them up unchanged.

Today AddRunCommand and AddListCommand both call add_option for "--deployment" with option_text FILE and the default-path help. Both also add "--mirror" with option_text MIRROR, marked required. The copies match now, but nothing keeps them matching. A wording fix or a change to the default path would have to be made twice. I'll put one inline helper in the shared commands header. It takes the CLI::App and references to the two strings, so the caller's options struct still owns the values and each command keeps its own fields.

I'd rather use a free function than a shared base options struct. The two commands' options types differ, and all they share is these two fields. Because the helper takes std::string references, the header needs an include for <string>. A test should check that both subcommands still reject a missing --mirror and accept --deployment FILE. It should also check that the help output is unchanged.